The plug-in host can only render a setup's whole length in one go, and it logs every request the plug-in makes. A MIDI-file renderer and benchmark has to drive the plug-in block by block, each block with its own tempo and events. It also needs long renders to run without the per-block time-information requests piling up in memory.

Today PluginHost offers render(), which runs the whole configured length. It fills time information, sends the block's MIDI and calls the replacing process for each block. It also records every host request into the log under recordLock. A song renderer needs to own the loop: it has its own tempo per block, its own events and its own output buffers, and it stops once the last voice has ended. So I'm exposing a single-block entry point, processBlock. It sets the tempo, calls fillTime and, when there are events, sendMidi with the block start, and calls processReplacing. Then it clears the block-start marker and, if the transport is playing, advances ppq and transportSamples. I'm not reusing render() with a short length, because render owns prefill and length and can't carry a tempo change between blocks.

The plug-in's inputs still need buffers. I keep silent input vectors as members and resize them only when the channel count changes or the block grows, so steady blocks don't reallocate. I always keep at least one pointer so the pointer array is never empty, even with zero inputs.

Recording stays on by default, so existing tests that read requests() keep working. setRecording(false) makes record() return before it takes the lock. Tests should check that the position advances only while playing, that changing block sizes work, and that with recording off the log stays empty.